The `library` and `make-library` subcommands each have their own copy of the same argument loop: `--help`, one option that takes a value, and an error for anything else. Keeping these copies in step is error-prone. Both commands should parse arguments through one shared routine and keep behaving as they do today.

Right now `runLibrary` walks `args` on its own. `--help` prints `kUsage` and returns `kExitOk`. `--library` followed by a value resolves that value against the current working directory into `given`. Anything else, including a trailing `--library` with no value, prints "unexpected argument" plus usage and returns `kExitUsage`. `runMakeLibrary` repeats this with `--out`. I'll move the loop into a shared helper, `readSingleOption`, in its own header. It takes the command name for the error prefix, the option flag and the usage text. It returns an optional exit status and an optional value. The caller returns early when a status is set, so each command stays a few lines long.

What differs between the commands stays at the call site. `library` maps a missing value to an empty `juce::File` so the fallback to `findDrumTreeDir` still runs. `make-library` keeps its own "--out DIR is required" check. Tests should pin down `--help`, a flag with no value, an unknown argument, the prefixed error text and, probably, that a repeated flag keeps the last value as before.